The link test fixture only builds TCP connections. For the pseudo-terminal (Pty) variant of the parameterised tests, the parameter factory returns nothing, and the connection factory ignores the transport and always makes a TCP channel. As a result, serial links are never exercised over a real device. The Pty tests should open the program's serial channel against the scripted pseudo-terminal peer, the same way the program opens a COM port. They should also run the same exchanges that the TCP tests run.

Right now `MakeParam` gives the TCP peer a filled-in parameter block. In the other case it discards the peer and returns nullptr. `MakeConnection` casts `transport` to void and always returns a `CChannelIOTCPIP`. The new `CChannelIOCOM` does not take a device path. It takes a `num_com` and resolves it through `CSerialPortMap::FromSystem().PathOf(num_com)`. If the path is empty, `OpenPort` reports "port not found". So the fixture cannot just pass the pty slave path. It has to put that path where the map looks.

I plan to write "SerialPorts/COM<n>" into QSettings under the program's organisation and application names, "Xelbro-Tan" and "DKS_RZK", and call sync() so that a fresh read sees it. I'm inferring that this is where `CSerialPortMap` reads from, so that needs a check. I'll map `TEST_COM_PORT` (201), which is probably well clear of real ports. `UnmapComPort` removes the key for teardown. The Pty branch then builds a `CChannelParamCOM` with 115200 baud and the caller's delays. `MakeConnection` chooses COM or TCP by transport.

The cast to `PtyScriptedPeer` assumes `MakePeer` returns that type for Pty. Because QSerialPort only blocks on Qt-started threads, tests that open the link off the main thread need to use `WorkerThread`, as the cancel test now does. A test should pin down that a Pty link opens and that a cancel in the middle of an answer still stops it quickly.